When a download folder sits on a stricter file system (FAT, NTFS, strict UTF-8), a post whose name has characters like ? or :, or non-UTF-8 bytes, is refused. It is then re-fetched and refused again forever. Such posts should be saved under a plainer name. Names made only of blanks should count as no name.

Today SanitizeFileName only drops "/", "\" and control characters, and it rejects empty, ".", ".." and dot-leading results. A name of spaces alone still gets through, so I return "" for it too. Such a name is useless to a person and some file systems won't take it. The bigger gap is in the downloader. Names that are fine on ext4 fail on FAT or strict UTF-8 volumes with EINVAL, EILSEQ or ENAMETOOLONG, and the post keeps coming back.

I don't want to strip every name to the strictest rules up front, because that would mangle names ext4 accepts. So I add a second try. PlainFileName turns the characters \ / : * ? " < > |, control bytes, 0x7f, and any byte of 0x80 or above into '_'. The high bytes are replaced only when the whole name isn't valid UTF-8, so well-formed accented names survive. The result is then passed through FitFileName with a limit, which keeps the extension. The downloader calls it only after a refusal, and it needs the declaration in the header. Tests should pin each refused character, a tab, UTF-8 kept versus Latin-1 replaced, shortening with the extension kept, and blank-only names giving "".